Give a body a name containing "&" and the check that the centre list and the Reports > Bodies menu agree now reports a mismatch. The menu must show "&" literally, with no access-key mark. The check should accept a caption that does this, because the two lists still agree.

ListsAgreeProblem walks the menu's actions against the centre combo box, skipping the combo's first entry. For each pair it requires the action to be enabled, to carry the key "A" plus the item data, and to have text equal to centres.itemText(i + 1). BuildBodyReportMenu now sets each menu caption with every "&" doubled, so Qt shows it literally and marks no access key. The combo box still holds the plain name. Any body name with an ampersand therefore makes the texts differ, and the check reports a disagreement that does not exist.

I'll compare against the same escaped form instead of unescaping the menu text. Unescaping has to handle "&&" against a single "&" and is easy to get wrong. A name with several ampersands, or one like "&&" already, doubles each one independently, which matches the menu side. A test should name a body something like "A & B" and expect no problem, and a body named "&" should check the same way.